Writing an expense report to PDF, as the admin command does, keeps the whole laid-out report in memory before anything goes to the file. For a year of visit detail on a large book this costs a lot of resident memory. The report should be written as it is laid out, holding at most one page at a time and not keeping the rows behind it. The PDF must stay exactly the same as before: the same pages, the same texts and the same totals on the last page. The expense report tests should prove this for every report kind.

The expense report tests already check that laying a report out in steps through a `ReportLayoutJob` gives the same pages and data rows as preparing it whole. That tells me nothing about output. What matters now is that a PDF written while the layout runs, one page at a time with the rows dropped, is the same document a user gets today from the whole report. The renderer is taking a form of `writePdf` that pulls pages from a feed (`ReportRenderer::pagesOf` over a job), so I want a test here that runs each real report kind through it. I can reuse `laidOutPageByPage_data` so the same report names are covered.

A one-page report proves nothing about streaming, and the fixture's 2003 data is probably too small to span several pages. So I grow the book for this case only. I insert forty copies of the year's visits and of the ploy participants, using a recursive CTE to generate the copy numbers. Visit IDs must stay unique, so I rebuild each one with printf from the copy number and the tail of the original ID. Everything runs inside a SAVEPOINT. A small struct rolls back to it and releases it in its destructor, so a failing QVERIFY that returns early still leaves the fixture as the other cases expect. Before going on I assert that the whole report has more than one page, so the test cannot pass trivially.

For comparison I need a reference PDF from the whole `ReportDocument` and a streamed PDF from a fresh job made by `makeExpenseReport` with the same period and user. On the job I turn off keeping rows. Comparing PDF bytes directly would be fragile, since timestamps or object order may differ, so I compare the text that `pdftotext -layout` extracts. That text is faithful to placement, and its form feeds give a page count. A small helper runs it with a generous wait, because the grown reports are larger than the renderer test's three-page sample. The other renderer test uses a 30-second limit; I give this one 60.

To pin the memory claim I wrap the feed in a lambda that records the most pages the job's document ever holds while the writer pulls. I require that figure to be at most one. I also require `document().rows` to be empty afterwards and `completePages()` to match the whole report's page count. A report whose footer prints the total page count has to be laid out whole before its first page goes out. The renderer test covers that case, where the held count is zero. The expense reports probably do not print a page count, so "at most one" fits both behaviours without tying the test to either.

Totals are the part most at risk: a grand total gathered from rows that have been dropped would come out wrong or missing. Comparing the full texts already catches that. For ploy-detail I add a direct check that the last page's text contains "总计：". I take the section before the final form feed, because pdftotext ends every page, the last one included, with a form feed.

The header needs `reportrenderer.h` for the renderer, QProcess for pdftotext and QTemporaryDir for the two files. The test depends on pdftotext being installed, like the renderer test does. That is worth keeping in mind for CI, but I leave it as it is.